When a library site's timeline is printed as a compliance report, the header line of the compliance pages still shows the data file's name, or "(not saved)". It should name the site instead, so the printed report says which site's timeline it covers.

In LayOutCompliancePage, the text at line 2 is built from c.file, or "(not saved)" when that is empty, followed by three spaces and c.partName. A site's timeline summary gets c.site set and probably has no file, so its compliance pages would read "(not saved)". That is misleading next to a first page that says "SITE: … (library timeline)". SummaryContent now carries a site field, so I check it first and print "Site " plus the name. Otherwise the line keeps the current file-or-"(not saved)" fallback, so reports for ordinary files do not change.

A chained conditional keeps this inside the one push_back. The first branch needs std::string concatenation, and the "(not saved)" literal stays wrapped in std::string so all branches have the same type. A test should check that a SummaryContent with a site gives "Site <name>   STORE RMS" on a compliance page. A second test should check that a file without a site still gives the file's name.